Previewing from the main window has to play on the sound card again now that the pipeline no longer picks a device on its own. A run is treated as a Start run unless the request says it is a preview, and a preview with no playback line ends as "no output". Previewing one or several selected files must play each file's preview on the default device. Tests that supply their own playback line must keep receiving exactly the preview samples.

Today OnPreview fills a RunRequest with the input, the converted settings and `preview_output`, then calls ProcessFile for each sorted entry. It never sets `kind`, which now defaults to RunKind::Restore, so these requests would be handled as Start runs. `preview_output` is probably only set when a test injects a fake line, so in the real application it is null. Per the ProcessFile contract, a preview without a line ends as RunNoOutput. The pipeline takes the line as a non-owned pointer used only during the call, so whoever calls it has to own the device, as the CLI's main now does.

I'll mark each request as RunKind::Preview. Before the loop, if no line was injected, I'll make one PortAudio output with MakePortAudioOutput and hold it in a unique_ptr that lives for the whole loop. I prefer that to opening a device for every entry, and to keeping the device open on the frame between previews. An injected line still takes precedence, so the tests' fake outputs behave as before. If the sound card line fails to open, ProcessFile already reports RunNoOutput. Tests should check that an injected fake still gets exactly the reference samples for a preview run, and that the default-output path plays those same samples.